When a scene node has no transform controller, the exporter takes its local transform from the world matrices the host gives, and two things go wrong. Under a parent placed far from the origin and turned, a child offset of zero comes back as a small nonzero number. Under a parent scaled to zero on some axis, the local cannot be recovered at all and the result is garbage. Such nodes should keep their real local whenever any frame of the animation shows it. Where none does, they should still sit exactly where the host places them, because otherwise the exported node lands somewhere else.

Today SetNodeTransform handles a node with no transform controller by multiplying GetNodeTM(t) by Inverse(GetParentTM(t)) and decomposing the result. That is correct in exact arithmetic, but it fails in two ways. When the parent sits at something like 1e7 with a turned basis, inverting it and multiplying back loses enough precision that a child at the parent's origin gets a visible nonzero translation. When the parent's 3x3 is singular, for example a scale key of (1, 0, 1), the inverse does not exist. The product then tells us nothing about the child's component along the flattened axis.

For the regular case I want to take the local back from NodeTM = local x ParentTM with a solve rather than an explicit inverse. LocalUnderParent, from local_from_world.h, probably does this: it reports whether the parent is regular and returns the local. For the singular case, the local of a node without a controller does not change over time, so any tick where the parent is regular gives the same local. I can probe the animation range of `ip` frame by frame, spreading at most kControllerlessProbes (256) samples evenly from the start, and skip t itself since it has already failed. If no probe works, I fall back to LeastSquaresLocal at t. It still puts the node where the host puts it at t, and it leaves the unknowable part along the flattened axis at zero. Searching other ticks is better than going straight to least squares, because least squares throws away real data whenever a later frame would have given it.

For edge cases, an empty or inverted range gives zero frames and so no probes. A one-frame range probes only its start. The step uses at least one tick per frame so the division cannot break. I do the arithmetic in 64 bits so that a long range times the step cannot overflow before it is cast back to TimeValue. A null `ip` skips the probing entirely.

The declaration and the constant go next to DecomposeHostMatrix, with a comment saying which local comes back in each case. The comment on SetNodeTransform also has to change. The neck rebuild has the same problem from the other side. It moves the head under T2 and calls RemoveParent without checking the result. When T2 is singular, the head would then go to a place the rig never gives it. So MoveNeckBones should check RemoveParent before it moves the head, stop and report the outcome, and RebuildNeck should post a notice.

The test should build a small scene with SceneBuilder: 160 ticks per frame over 0 to 4800, a PRS-controlled parent with scale keys, and a controllerless child. It should cover four cases. The first is a far, turned parent, where the child's identity local must come back with its x and y translation exactly zero. The second is a parent flat at tick 0 but scaled (1, 2, 1) at 4800, where the child's turned local comes back from a later probe. The third is a parent flat throughout, and the fourth is a parent scaled to nothing, and both of these fall back to least squares.

For every case the test checks that local x ParentTM(0) reproduces NodeTM(0) within a relative tolerance. Where the local should come back, it compares it to the input element by element and checks the x and y translation exactly. In the fallback cases it checks that the y translation, along the flattened axis, is exactly zero. It also asserts that the child really has no TM controller, so the test exercises the intended path.